The notice shown when an instance already runs in another logon session calls exec() on its self-closing message box directly. Tests cannot run this path without a real modal dialog blocking them. The modal display should be routed through the injectable system-hooks layer so tests can intercept it.

Today showOtherSessionNotice sets the UTF-8 codec and registers the base resource files, returning early if that fails. It then loads the style sheet onto the app, builds a CLimitTimeMessageBox with the kNoticeCountdown limit, and calls box.exec() itself. That call blocks in a nested event loop. A test of the function either hangs until the countdown ends or has to drive a real dialog. The project already has a SystemHooks abstraction in base_ui/utils/systemhooks.h, so I want the function to take a SystemHooks& and hand the box to hooks.Exec_Modal instead.

I pass the hooks in as a parameter rather than reaching for a global, which matches how SingleApplication& is already passed. The header needs a forward declaration of SystemHooks and the new signature. Every caller has to supply a hooks instance, which still needs a look. The default implementation of Exec_Modal probably just calls exec() and keeps real behaviour the same. A test should give a fake hooks and check that Exec_Modal is called once with the box after the style sheet is applied. It should also check that Exec_Modal is never called when Register_Resource_Files fails.